Recompressing an APNG (or turning a GIF into one) always uses one fixed colour form picked up front: palette, RGB or RGBA. That form is not always the smallest. The colour form should be picked by trying the candidates and keeping the smallest file. Under the search mode, each frame should also be able to get its own filter and, when asked, its own block settings. That way animated output shrinks as far as stills do.

Today the header of recompress_apng takes the options, a memory limit and the output pointers. It builds its request with one flag, options.deep_level > 0, so the only thing the search mode changes is per-frame filters. The shared form comes from one rule: a palette when there are at most 256 colours, otherwise RGB, otherwise RGBA. Gray forms are never tried, and neither is RGB when a palette would have fit. I plan to have encode_apng encode each candidate form and keep the smallest. For this, the request needs separate flags: one for per-frame filters, one for varying block settings, and one asking for every form.

Callers need a way to turn block variation on or off. So I am adding a vary_blocks parameter right after options, both in this declaration and in gif_to_apng. All callers must be updated to pass it, and the comment should explain the new behaviour.

gif_to_apng weighs its candidate plans against each other. Encoding every plan in every form would be too slow, so only the chosen plan gets the full treatment. If there is just one form and no search, the file from the weighing step is reused as is.

Tests should check:
- Gray or low-colour animations come out smaller than before.
- Frames still decode to the same pixels.
- Blending over a partly transparent palette is still never used.